The panel export table stops at the "В раскрой" column. It leaves out which box a panel belongs to, how many of those boxes there are, and the free-text descriptions of the panel and of its box. Anyone working from the exported list cannot tell which box a part is for or read the notes attached to it. The export should carry that box and description information for each panel.

Right now Header builds the column names. It adds the optional cut-size pair, then quantity, material, color, the four edge columns, groove, and "В раскрой". Rows emits one string per column in the same order. The panel struct already holds box data (KType, KName, KKol) and descriptions (Description, KDescription), but none of these reach the output. I want four new columns at the end: box type, box count, description and box description. Appending them at the end keeps every existing column where it is, in both the cut-size and non-cut-size variants, so anything reading by position still lines up.

The box count needs care. A panel that is not part of any box probably still has some KKol value, and printing "0" or "1" there would be misleading. So I emit the number only when KName is non-empty and leave the cell blank otherwise. Header and Rows have to grow by the same four entries in the same order, or the columns drift. Callers that assume a fixed column count still need a look. A test should check that the header and row lengths match for both cutSize values, and that a panel with an empty KName gets an empty count cell.